Formatting fixed-point numbers for the listings is slower than it should be. Every value goes through the full 18-significant-digit text and is then rounded by hand, and one analysis formats thousands of numbers. I want fixed-point formatting to be noticeably cheaper in the common case. It must still give exactly the same text as today, rounded half away from zero at 18 significant digits, including at decimal halves, for negative values that round to zero, and where rounding carries into a new digit. Printed results must not change by a single character.

Today FormatFixed always calls snprintf with "%.17Le" on the magnitude. It then splits that into digits and an exponent, rounds the 18-digit decimal half away from zero, and builds the integer and fractional parts, adding a minus sign only when the result is not all zeros. That call is correct, but it is the expensive part. It also makes no use of the fact that most values lie nowhere near a decimal half. The magnitude is taken with a ternary on v < 0, which lets a negative zero through with its sign. Using std::fabs clears that sign, so I will use it.

I will keep the current routine intact under a second name and declare it in the header, so a test can compare against it. I will put a short path in front of it. For decimals 0 to 9, I scale |v| by a table power of ten. If the result is below 1e10, which also turns away NaN and infinity, I split it into a whole part and a fraction. The reason this is safe: at that size, taking the value to 18 digits moves it by at most 5e-7, so a fraction more than 1e-5 from one half rounds the same either way. Anything within that distance, and any other decimals or size, goes the long way. I prefer this to writing my own faster 18-digit conversion, because the margin argument is simple and the exact code stays the single source of truth.

The digit loop has to emit at least decimals + 1 digits, so that values below one get a leading "0". The decimal point goes in after the integer digits. The zero check must suppress the minus sign, so -0.0004 at 3 decimals gives "0.000". A carry such as 9999.9996 has to become "10000.000". The test should compare both paths on random values over a wide range of exponents: on exact steps, on halves, as float images, with both signs, and with decimals up to 10 so the fallback is also exercised. It should also pin a few literal cases, such as 2.5 giving "3" and 0.125 at 2 decimals giving "0.13".